When an index or search list is cleared and refilled, it opens scrolled to wherever the old rows had been, not at its first row. A list filled afresh should start at its top, as a new list does. Otherwise the user lands partway down an unrelated list.

Right now ListBox::Clear sets settingIndex_, calls clear() on the underlying QListWidget, then resets the flag. Nothing touches the scroll bar. Qt keeps the old vertical scroll value until it lays the list out again. So rows added straight after the clear are shown at the old offset. That is why the Dialogue index reopens near row 21, or the Knowledge search list near 72, after the reader had scrolled there. I could reset the top row in every caller that refills a list, but there are several of them: Esc from a Dialogue, the searches, and Index-1 and Index-2. The fault belongs to Clear itself, so I'll set the scroll bar value to 0 inside it and note that in the header.

A list opened at a mark has to still scroll to the marked row. That should hold, because it sets the top after filling. A ListBoxTest should fill 36 rows, scroll to 30, clear, refill, and expect TopIndex 0. The reader view tests cover each refill path.